The line-rate benchmark does not feed reader replies the way the application receives them. It hands them over from a hand-written loop that spins `processEvents` and sleeps between replies. The real port's reads arrive from the event loop, which paints and idles between them. So the measured lag and the screen cost say little about the real screen. The `graph_points` counter is also misleading: it reports the benchmark's own point count whenever a chart exists, not what the chart holds. I want replies delivered from a running event loop at line time, and the counter to report the chart's real content.

Today `DeliverInLineTime` walks the replies in order. Each reply is due at 1000·i / `RepliesPerSecond` milliseconds, which is 550 per second. The loop calls `QApplication::processEvents(QEventLoop::AllEvents)` until that moment and sleeps 100 µs with `QThread::usleep` while more than 0.2 ms is left. It then records the lag and calls `OnReaderPacket`, with one more `processEvents` at the end. This is a poll inside the caller's stack, not a running loop. Timers, deferred paints and queued work only get a turn when the spin allows it, and the thread sleeps in fixed slices instead of waiting on the loop. The lag it reports is mostly the spin's own granularity, and the painting cost is not exercised as it is while the port is live.

I want the replies to come from an event loop. I'll run a local `QEventLoop` with a single-shot `QTimer` set to `Qt::PreciseTimer`. When it fires, the handler reads the elapsed time and hands over every reply whose due time has passed. It keeps the worst lag across that batch, then re-arms the timer for the next due time. Once the last reply is out it quits the loop, and a final `processEvents` flushes what is left. Batching matters: if a paint takes longer than one reply interval, the overdue replies arrive together, as buffered port reads would, and each still counts toward the lag. I prefer this to a timer per reply, which would swamp the loop with timers, and to tightening the spin, which keeps the unrealistic shape.

Some edge cases need checking. The re-arm delay is truncated to whole milliseconds and clamped at zero, so the timer can fire a little before the next reply is due. In that case the handler delivers nothing and re-arms, which is harmless. With no replies at all, the first zero-delay shot finds nothing left and quits at once. The clock now starts right before the first shot, so the first reply's lag counts from loop entry. Lag is measured at handover, as before.

For `graph_points`, the present expression reports `points` when `graphForm().Chart` is set and zero otherwise. That only proves the chart exists. I'll call `flush()` on the chart so buffered points reach the series, then read `seriesPointCount(0)`. This needs the `LiveChart` header. It also dereferences `Chart` without a null check, so I need to confirm the chart always exists after a run of these kinds. Probably it does, since the graph form opens for them.

As a small cleanup, the file-local `FixedClock` goes away. `ScreenConsole` uses `gw::FixedLogClock` constructed with "10:00:00", the same fixed text as before. I should check that this class is available in the headers the benchmark already includes. The `QThread` include is no longer needed; `QEventLoop` and `QTimer` are.

What the runs should pin down: `graph_points` should equal the number of points the benchmark drives, 1020 for the TL case. `lag_ms` should stay near timer resolution rather than drift upward. `replies` is unchanged, and `rss_growth_kb` should still be read after delivery.